The benchmark floors currently open every file with truncation. The product's direct write now writes over existing files in place and cuts them to length afterwards, so comparing it against a truncating floor mixes in block freeing and reallocation that it no longer pays. I want an in-place floor next to the existing one for the barcode benchmark and the job benchmarks. I also want ratio checks against it, so I can see what the encoding itself costs.

In this file, B2_Floor encodes every string with ZakodujGs1128 and renders it through BitmapaKodu into a list of SouboryPodlahy entries under a "floor" subfolder. It then times ZapisPodlahu, which opens each file with O_TRUNC. ZapisPrimo no longer truncates on open: it writes over the file and calls ftruncate only when the size differs. So repeated runs over files that already have the right length do less work than the floor. Without an in-place floor, the ratio for B2 mostly measures truncation.

I'll give ZapisPodlahu a vyprazdnit flag that defaults to true, so existing callers keep the truncating behaviour. In this file I'll move the body of B2_Floor into a helper that takes a subfolder and the flag. B2_Floor keeps using "floor". The in-place run gets its own folder, "floor-in-place", so the two runs never share files whose lengths differ. The job benchmarks B4 and B5 get in-place variants the same way. Each new floor gets a VARDEK_POMER check with the same threshold as its truncating counterpart, 1.1 here. Those ratios should show whether the encoding stays within the margin of the cheapest possible write.